Every received message that selects a channel or changes library data posts its own call to the user-interface thread. A flood of such messages, damaged or not, queues up a matching flood of calls and stalls the interface. Any number of requests should cost that thread at most one pending call. Refused library operations or blocks should not refresh the windows or mark the document modified.

Today receivedChannelSelection posts emitSelectedChannel through TMarshallEvent::post for every message, and refreshAfterReceive probably posts refreshWindows the same way. Nothing limits how many of these wait in the queue. The console can send a burst, or garbage, and each message becomes one more UI call, even though each call only reads the current state. I'll add two atomic flags, m_channelSelectionPending and m_windowRefreshPending, and do the posting through static members, postedChannelSelection and postedWindowRefresh. The receive side uses exchange(true) and returns early if a call is already waiting. If post fails, it clears the flag again so later requests are not blocked forever. The posted call clears its flag before it reads the selected channel or refreshes. A request that arrives while the call runs then queues a fresh one and is not lost. I prefer this to a debounce timer because it adds no delay and needs no timer on the receive thread.

I'll also stop handleLibraryOperation and handleLibraryBlock from refreshing when the result is not kMemOk. handleLibraryBlock should mark the document modified only when the table was written, since a refused block leaves it unchanged. The header comment on refreshAfterReceive needs updating to say requests coalesce. Tests should check four things: many requests before the queue drains give one call, a request made after the flag clears gives a second call, a failed post leaves the flag clear, and a refused block neither refreshes nor marks the document.